Every LoadBitmapW call on the same resource gives a fresh bitmap, which is right, but each one also carries its own full copy of the decoded pixels. A picture loaded many times fills memory with identical copies, most of which are only ever read, for example as a blit source. Loads of the same resource should share one decoded picture. A bitmap should get its own pixels only when something draws on it, and that drawing must never show in any other load, earlier or later. Copies of a surface in general should follow the same rule.

A Surface now holds its pixels as a plain std::vector member, so every copy of a Surface copies the whole buffer. The loader probably keeps the decoded picture and copies it into each new bitmap. That is how LoadBitmapW gives a fresh bitmap per call, and it is also why each handle costs a full buffer even when no one ever writes to it. The non-const row, set and pixels return direct access into that vector. The const overloads read it.

One option the code suggests is to hand back the same HBITMAP for repeated loads. The existing test requires a distinct handle per call, each deleted on its own, so that option is out. Caching at the loader level would still copy on every load. The cost sits in Surface's copy itself, so I will fix it there: pixels_ becomes a shared_ptr to the vector, and a copy only shares the pointer. Every accessor that can write goes through the non-const pixels(). It takes a private copy when the pointer is null or its use_count is above 1, then returns the vector. The non-const row() is rewritten on top of pixels(), and set() uses row(), so every write path passes the same check.

Empty surfaces need care. I will keep pixels_ null while empty. The const pixels() then cannot simply dereference it, so it moves out of line and must return an empty vector for null. The non-const path allocates on null, which means pushing into a copy of an empty surface never touches the original. sharesPixelsWith must be false when the pointer is null, or two unrelated empty surfaces would claim to share. One new hazard is that a pointer taken from a non-const row() goes stale if the surface is copied and then written. I will say that in the header comment along with the copy-on-write rule.

The scheme only saves memory if readers really use the const overloads. Any GDI code that reads a source surface through a non-const reference, such as the BitBlt source path, would silently unshare the pixels. I still need to check how blits and other read-only operations reach the source Surface, and make those paths const where they are not. Writes like FillRect on a selected bitmap should go through the non-const path, which triggers the copy.

The tests should cover both layers. For GDI: two loads of one resource share pixels. A SRCCOPY BitBlt from one of them into a compatible bitmap gives the decoded pixels and leaves the sharing intact. A FillRect on a small corner of the selected bitmap ends the sharing, changes only the filled pixels, leaves the other load as decoded, and a third load after that still shares with the untouched one. Every handle then deletes cleanly. In the test, reads go through std::as_const so the checks themselves do not trigger a copy.

For Surface alone, the tests cover each write route: set, the non-const row, and the non-const pixels. Each is used on either side of a copy and must never show on the other side. They also cover the empty case: a copy of an empty surface does not report sharing, reads empty, and growing its vector leaves the original empty.